Reading a file into a string over-allocates: however small the file, the buffer is sized for a whole read chunk and zero-filled first. It should grow only by what actually arrives, stop at the byte bound, and retry interrupted reads reliably.

Right now readFile reserves roughly the file's reported size. Each pass then resizes the string by a full piece (up to 64 KiB, capped by maxBytes) before calling ::read, and shrinks it back to what arrived. So a small file still forces a reallocation to a full piece, which defeats the reserve, and every piece is zero-filled only to be overwritten. There is also a subtler problem: errno is checked for EINTR after the shrinking resize, and a library call in between may disturb it. The Win32 readFile has the same grow-then-shrink shape and needs the same fix.

I'll read into a fixed 64 KiB local buffer, test the result straight away, and append only the bytes received. On EINTR I retry explicitly; any other negative result returns nullopt. Tests should cover an empty file, a file smaller than one piece, one spanning several pieces, and one larger than maxBytes, which must come back cut to exactly maxBytes.